Calling a document's search methods with no argument or with nil, such as d:findWord(), d:findLinesContaining() or d:findSentencesContaining(nil), should fail with the same clear message a wrong argument type gives: "invalid parameter, expecting a string, a table or a qel.WordList". Scripts with a missing argument should get a readable error.

Today the find tests check only d:findWord(5), which gives the "invalid parameter, expecting a string, a table or a qel.WordList" message, and findSentencesContaining given a qel.Text, which gives "qel.WordList expected". Nothing pins down what happens when the argument is missing or is nil. A missing argument is probably read as a nil slot, and whether that reaches the same type check or some other path still needs a look in the binding code. The wanted result is that absent and nil arguments are refused with the same message as a number.

I'll add cases to QueryErrors for findWord with no argument, findLinesContaining with no argument, and findSentencesContaining(nil). That covers three methods and both the absent and the explicit-nil forms. I'll keep the existing qel.Text case, since that object should still get its own message. If any binding treats nil differently, for example by defaulting it, the binding has to change to reject it the same way.